The window-manager drop-list tests wait for the login window, the toolbar and the report preview to settle on the screen, but they use their own "is it placed" check instead of the shared one the layout tests use. A window manager can report a window's frame before it has mapped the window, so these waits can pass too early and later assertions about frames and the work area then read a window that isn't on screen yet. The drop-list tests should wait for the same settled state the other window-manager tests wait for.

In the fixture's setup and in ThePreviewsFrameStaysInTheWorkArea, each shown window is waited on with waitBriefly over placedAsOnScreen, and the failure message prints whereIs. After that, the code reads frameOnScreen and workArea, for example requiring workArea().top() to lie below the toolbar frame's bottom. I need the wait to mean what those reads assume: the window manager has framed the window, the window is actually shown, and Qt's geometry agrees with where the client area sits on the X server. Today frameOnScreen treats the window as framed as soon as _NET_FRAME_EXTENTS has four values, even when the window is not yet viewable.

The shared helper now makes frameOnScreen also require XCB_MAP_STATE_VIEWABLE, and it pulls the body of waitForFrame out into a predicate, framedWhereQtHasIt. That predicate checks visibility and a frame, then compares Qt's geometry, scaled by devicePixelRatioF, against clientOnScreen with one device pixel of slack either way. I'm replacing placedAsOnScreen with that predicate rather than keeping a second definition of "settled" in this file that could drift from the shared one. I'm keeping waitBriefly instead of switching to waitForFrame, because this file's waits have their own timing and the preview is deliberately checked twice, before and after a 50 ms pause, to catch a late move by the window manager. placedAsOnScreen may be left unused, so I need to check whether anything else in this file still calls it before deleting it.

For frameless windows the frame is the client area, so the viewable check is the only new gate for them. The tests should show that the login, the toolbar and the preview are each mapped and framed where Qt has them before any frame or work-area assertion runs.